There is no way to tag or annotate items today. Users who keep many tones and songs want to mark them with tags and a short note, such as "pads" or "for the June concert", so they can find and recognise them later. They should be able to do this from a "Tags..." entry in the context menu of both the PC list and the keyboard list, for one item or several at once. Tags belong to the item itself, not to where it sits, so a tone tagged as a file shows the same tags when it is on the keyboard.

WindowLibrary already knows items by content. `library::Index::hashesOf` gives the hashes of a keyboard file, and `seenItems_.of(view)` gives the item, with its `sha256`, for a slot row the window has seen. Beyond checking on the PC and showing the library dialog, though, nothing lets the user attach anything to an item. I am keying tags on the item's hash and keeping them in `library::TagStore`. Keying on a path or a slot address would lose the tags when a file moves or a slot is overwritten. It would also never connect a file with the same tone sitting on the keyboard, and that connection is the point of the feature.

There are two entry points, one per pane. For the PC list, I walk `parts_.pc.selectedRows()` and skip directories. I collect hashes and file names, and the subject is the single name or a "%n file(s)" count. If a file is not a keyboard file or cannot be read, I show the current error text and tag nothing, rather than tagging part of the selection. An empty result gets its own message telling the user to select files in the PC list.

For the keyboard list, I take `selectedSlots(OperateException::NoImportSource)`. If every chosen slot's row is already known to `seenItems_`, I use those hashes directly. Otherwise I run the fetch first through `parts_.frame.run` under `MsgStr::Receive` with `batch::fetchSlots`, and I retry only if it succeeded. A slot that is still unknown after that is empty, so I say that empty slots have no tags instead of opening the dialog. I will avoid naming the local variable "slots", because Qt 6.4's lupdate takes that word for Qt's keyword and never finishes on this file. A comment will say so.

The shared `editTags` handles multiple items carefully. The dialog shows the tags common to all items, intersected case-insensitively. It shows the note only when every item shares one. When the notes differ, it passes an empty note plus a flag so the form can say so. On OK, I apply only the difference: tags added relative to the common set and tags removed from it. Each item's other tags survive that way. The note is written only if the user edited it, or if the items shared one note and it now differs. Otherwise, differing notes are left alone. When the notes do not differ, the set holds exactly one note, because the hash list is never empty by this point. A `platform::SystemError` from the store is shown through `codedText`.

Other pieces move with this. The header needs the declarations. The popup menus gain `LocalTags` before Properties on the PC side and `KbdTags` before Properties on the keyboard side, so the keyboard menu grows to five entries and that test's count changes. `KbdTagsAction` joins the actions enabled once the keyboard list has been read. The Japanese check should build the form in its notes-differ state so every string is covered.

The main test should pin down the shared identity. It receives a tone, shows the file, and tags it through `LocalTagsAction` with "pads, live set" and a note. It then checks that the store holds the tags sorted as "live set", "pads". Next it opens `KbdTagsAction` on the slot with that tone and expects the dialog to show "live set, pads | for the June concert". Setting just "pads" there, with the note untouched, must leave the tags as "pads" and keep the note.